The diagram and sheet tests each carry their own copies of the same scaffolding. Several spell out the screen driver's open, begin-drawing, display-list and plot-initialisation steps by hand. Checks for text on the screen, or in a DXF entity list, come in several shapes: exact-match helpers, separate prefix helpers, and local ones like the sheet test's own screen text search. This makes the tests long and inconsistent, and easy to get subtly wrong. Every test should draw and query through one common set of fixture helpers. The assertions should stay exactly as strict as they are now.

Today the preload statistics test opens the screen CAD driver itself every time it draws. It calls CadOpen with kCadScreen, begins a drawing of 0, 0, 160, 120, runs InitDisplayList and PlotInit, draws, and finishes with CadClose(0). That sequence appears in the Gauss helper and twice in the kind-ten test. The third copy leaves out PlotInit, a difference that is easy to miss when reading. Text checks go through HasText for exact matches and HasTextStartingWith for prefixes. Elsewhere in the suite, the load extension test has a separate HasPrefix for DXF entities, and the sheets test defines its own ScreenTexts and OnScreen over ParsedRecords(gcOutTextXY).

The need is consolidation, not a behaviour fix. The same screen-text query lives under at least three names, and the open/draw/close ritual is copied wherever a diagram is drawn to the screen. The DiagramTest fixture, or whatever it builds on, should own a single way to draw a body onto the screen. It should also own a single text query with an optional prefix flag. The sheets test's local OnScreen goes away, partly because the name is wanted for the drawing helper and its meaning there, "this text is shown", clashes with that.

I am folding the steps into OnScreen, which takes a callable, and adding a second argument that says whether PlotInit runs. It defaults to running, because the Gauss helper and the first kind-ten draw both initialise the plot. The redraw after zeroing DeltaFMlow and DeltaFMrest passes false, which keeps the current sequence without PlotInit. That redraw probably relies on whatever plot state the first draw left behind. I would rather not change that quietly while tidying. The alternative, two helper names, would just bring back the duplication under new names. Text checks become ShowsText(text, prefix), with prefix defaulting to exact. On the DXF side, Has(es, text, true) takes over from HasPrefix. The entity type is now drawing_test::Entity, whose field is called kind rather than type, so the load extension test's loop over TEXT entities has to follow that. The sheets test moves from ParsedRecords to Parsed.

The Gauss lambda captures by value ([=]) because it uses the five Extended arguments, which are cheap to copy. The kind-ten draws need no capture at all. Exact versus prefix matters in a few places. "-4.0" must show up exactly while "-4.5" must not, and "FM [N]: 50000" and "0.27%" are prefixes of longer lines. Every former HasTextStartingWith therefore becomes ShowsText with true, and every former HasText keeps the exact default. The zero-scatter Gauss case still expects an empty display list, so OnScreen must not emit anything of its own into the list.

Other things have to move with this. The fixture needs OnScreen and ShowsText. The axis frame and load extension tests switch from HasText to ShowsText. The sheets test drops its private helpers and uses std::find for its block and text lookups. Its IGES and listing test is going away in this pass. Whether that coverage lives on somewhere else still needs a look before it goes.

The tests themselves should pin down what they already asserted. WinXMax should be near 4.5 for t = 3 and near 5.5 for t = 6, and WinYMin should be -1. PlotWidth should be 100 and PlotOriginX 5 for kind ten. The A-based "FM [N]" line and the "FVmax = " panel must be present, and "Sigma" must disappear while the panel stays once the scatter is zero. If any of these assertions changes outcome, the refactor has changed meaning and not just form.